The server proxy class is still called TServerMethods1Client, and it is reached through "server/proxim.h". Neither name says what the thing is. Callers across the codebase, including the test login helper, should refer to it by a clear, descriptive name, so that reading and searching the client code is easier.

Right now the test helper LogIn includes "server/proxim.h" and builds a TServerMethods1Client on session.bagc() so it can call GirisDogrula. It then copies the returned record into session.sbilgi(). The class name and the header name are both unclear. The same opaque pair shows up wherever a server call is made: the grid fetch signatures, the call runner, Session's renewal lambda, benchmarks and small tools. So I am renaming the class to ServerMethodsClient and the header to "server/servermethodsclient.h". I am not adding an alias under the old name, because that would leave two names for one type.

The behaviour stays the same. The constructor still takes the connection, and the method names such as GirisDogrula stay in the original language, since they match the server's methods. Every include, every forward declaration, and the GridFetch and ProductList fetch std::function types have to change together, or the build breaks. Existing tests that log in through this helper should pass without changes. A successful build, with no leftover references to the old names, is the check that matters here.